Several test files chain independent statements with the comma operator, as in `root.Reset(), stream.Reset();` in the Stream fixture's TearDown. This reads like a single expression and hides that the steps are separate actions. Each step should be written as its own statement so the intent is plain and easy to review.

In the Stream fixture's TearDown, `root.Reset(), stream.Reset();` releases the folder interface and then the data stream, and the live-object count is checked afterwards. The comma operator already sequences the two calls left to right, so behaviour is correct. The form is only misleading: a reader may take it for one compound expression or an argument list. The fix is to replace the comma with a semicolon, keeping the order: root first, then stream, then the EXPECT_EQ against `live`. I am leaving SetUp alone because its comma also sequences an assignment, and this change is scoped to the teardown.

The same pattern shows up in sibling tests: an assignment pair in the host module test, a paint lambda, and an `if` whose body chains two calls. The `if` case needs braces once it becomes two statements, or the fill would run unconditionally. No new test is needed. The existing fixture still checks that every object is released.